The file list (ListView1) ignores the form's pointer rules. When the pointer moves over the list, it should go back to the arrow just as it does over the form background and the frames. The one exception is while the hourglass is showing, which should stay in place. The pointer rules tests should also cover the list, so that it cannot fall out of step with the rest of the form again.

In pointerRules, the moveOver helper finds the named widget and moves the mouse to a point that no child covers. For the form that point is near the bottom-right corner, for frames it is on the border, and for anything else it is the centre of the widget. The data rows cover a button, the background, Frame1 and Frame4, but not the list. The form is now getting a dedicated list view that reports pointer moves, and the form connects that report to resetPointer. It is given an isHourglass callback, probably so it leaves the hourglass alone. I want rows for that: PushButton3 then ListView1 should give the arrow, and PushButton7 then ListView1 should give the hourglass.

The catch is that a tree view's mouse events land on its viewport, not on the view itself. Moving over the QTreeView widget at its centre would hit the viewport child, or land in the header strip, so I would be testing the wrong widget. So moveOver checks whether the widget is a QTreeView through qobject_cast and, if it is, targets viewport() instead. The test file therefore needs QTreeView available, which it probably already has or needs an include for. The new list view is probably a QTreeView subclass, since the form still calls header() on it, so the cast should still succeed.